The big-file tests fail when the suite is built with AddressSanitizer. Each command runs in a forked child with an address-space cap, an alarm, and fixed timing expectations. Under the sanitizer, the allocator keeps freed memory and reserves address space of its own, so the cap kills children that are fine. The instrumented code also runs several times slower, so the alarm and the one- and two-second checks trip. The sanitizer build should run these tests without false failures. The plain build should keep enforcing the memory and time limits exactly as it does now.

Right now runLimited forks a child. The child sets RLIMIT_AS to what the process holds already (addressSpaceNow()) plus kMemoryAllowed, 256 MiB, arms alarm(seconds), and runs the work. If the child fails, runs out of memory or runs out of time, the test fails. AGigabyteOfValidLog also expects startCpu under 1.0 and pick under 2.0. These limits suit a plain build. Under AddressSanitizer, freed memory sits in quarantine and the runtime maps large regions of its own (shadow memory and similar). That makes an address-space cap meaningless, and the slowdown breaks the fixed time bounds.

I'll check __SANITIZE_ADDRESS__ at compile time and define two constants. One is a slowdown factor: 4 under the sanitizer, 1 otherwise. The other is a flag saying whether the memory limit applies. Under the sanitizer I'll skip the memory limit entirely. Scaling it up doesn't work, because the runtime's reservations don't track how much the test actually uses, so no fixed allowance is dependable. Time is different: it really does scale, so I'll multiply the alarm and both EXPECT_LT bounds by the factor rather than drop them. A sanitizer run still catches a hang or a badly slow path. I'll use a plain if on the constant, not an #ifdef around the setrlimit call, so both branches keep compiling. While I'm there I'll wrap the limit onto two lines instead of calling addressSpaceNow() inline twice on one long line. The comment on runLimited should mention that the time is stretched.

Clang doesn't define __SANITIZE_ADDRESS__ in every version. It uses __has_feature(address_sanitizer) instead, so that build probably still needs a look. Other time bounds elsewhere in the file may need the same factor, and I should check for them. In the plain build, nothing should change: the factor of 1 keeps the bounds at 1.0 and 2.0, and the memory cap stays in force.